An awaitable run can hang for ever. This happens when its start cannot be traced to the thread waiting for it and every run thread is held by such a waiter. It also happens when it is started from a hook's callback. Such runs should either get a thread or fail with an error on the caller's future. The caller should never wait indefinitely.

Today `Start::spawn` builds a `RunCompletion` from `runtime.admit(token)` and hands the runtime a start callback. If the run threads are all blocked by waiters, the queued run never starts, and nothing ever resolves the Python future. The runtime is gaining a watcher that adds threads during a stall. When no more threads can be added, it refuses runs for the run threads. That refusal has to reach the caller, and it happens on a runtime thread without the interpreter lock. So `admit` now takes a `Refusal`, and `spawn` takes the `Ticket` so the runtime knows which run to refuse.

I hoist `handback_for(loop)` into a local. One copy goes into the refusal lambda, which calls `resolve_future_threadsafe` with the error and an empty `RunResult`. The other moves into the completion. I use the threadsafe resolver because no GIL is held there. I take a reference to `*completion.ticket` before `completion` is moved into the coroutine's handler, so the ticket stays reachable. A test should fill the run threads with waiters and check that the future eventually resolves, either with the RuntimeError naming the limit or with success once threads are added.